When the tax agency answers a submission with state "Incorrecto" but gives no per-record verdict, the app currently reports an ordinary answered summary. Repeating that send would only be refused again. It should be reported as a whole-send refusal, with the records left pending and not resent automatically.

SendOutcome::classify copies the wait time and submission state from a parsed answer. It matches the sent records against the answer lines through matchAnswer and then builds the message with answeredSummary. If the agency refuses the whole submission ("Incorrecto") but names none of our records, every record comes back as Outcome::NoAnswer. The summary then reads as a normal answer, although nothing was accepted and retrying the identical message is pointless. I detect this exact case: the state is "Incorrecto" and every matched record is NoAnswer. I check this with std::all_of, which needs <algorithm>. In that case I set Kind::ClientFault so the send is not treated as retryable, clear the records so none gets a per-record result, and write a Spanish message explaining the refusal. Unexpected lines stay collected.

A partial answer, where some records are named, keeps the normal path. An empty sent list also makes all_of true, so an "Incorrecto" reply would then become a client fault too. That seems acceptable. A test should take the incorrect-reply sample, rename its record so nothing matches, and expect ClientFault, not retryable, and the message "rechazado el envío entero".